When the folder that holds the section files' named locks cannot be written, the calls that read or change a section file fail badly. A status exception comes out of the lock instead of the usual failed call with a return code and error text naming the file. A user who may read a configuration file but not write it should still be able to read its sections, and a write should fail with the ordinary access status and the file's path in the error text. Callers rely on every failure of a file arriving the same way.

Today Modify, GetAllSections and PutAllSections each build an IPC::CReadWriteLock from LockName of the file and put an IPC::CWriteLocker or IPC::CReadLocker on it directly. The lock file is probably opened lazily, when the locker takes it, so if it cannot be created or opened, the locker throws XTOOStatus. Nothing catches it, so the exception leaves the method. Every other failure goes through Fail with m_fileName, which sets the return code and the error text. The lock side is also getting a change: a lock file that opens only for reading will still give the shared side and will refuse the exclusive side with access denied. That makes this gap more visible, because reads through the lock can now succeed when writes cannot.

I could wrap each of the three call sites in its own try/catch. But the locker has to stay held for the rest of the method body, and a try block would either hold the whole body or need the locker declared outside it. So I'll add one small holder in the anonymous namespace, templated on the locker type. It owns the CReadWriteLock, tries to emplace the locker into a std::optional, and keeps a status field. The lock is declared before the optional, so the held locker is released before the lock object goes away. If the exception has a zero status, I'll fall back to TOOERR_LOCKED so the failure is never silently taken as success.

At each call site, a nonzero status returns Fail(status, m_fileName) before any load or store. For Modify this means nothing is read or written when the write lock is refused. The other locking paths still need a look: GetSection probably reaches the file through GetAllSections, but I should check that nothing else builds a locker directly. The file needs the optional header.

A test should run as an unprivileged user, with the lock folder reachable but not writable and a lock file already left by an earlier writer. PutSection should fail with TOOERR_ACCESS, the error text should contain the file's path, and GetSection should still return the old value. The file's contents must stay unchanged.